Two validation helpers, `checkdistancebounds` and `checkcompletequeries`, are declared in a shared header and have external linkage, yet they are only used inside the one source file that defines them. Their documentation sits in the header, away from the code it describes. They should become internal to that file, with their comments next to their definitions, so the public interface shrinks and readers find the contract beside the code. Behaviour must stay the same.

Right now `checkdistancebounds` and `checkcompletequeries` are defined as ordinary external functions in this file and declared, with long explanatory comments, in a header next to things like `matchqueryonline` and `checkmatchlengthparams`. `checkcompletequeries` already sits just after the file's anonymous namespace, which holds its per-query callback `checkcompletequery`. Both functions appear to serve only callers in this file. I need to confirm that with a search across the project before I drop the header declarations.

I plan to mark both functions `static` and move the header comments, word for word, to just above the definitions. Putting `checkdistancebounds` inside the anonymous namespace would also work. I'll use `static` so each function stays where it is and I don't reorder code around `matchqueryonline`. If one of the functions were defined after its first caller, I'd need a forward declaration in this file. I'll check the order, because taking away the header prototype would otherwise break the build. The bodies stay the same, so the bound checks and their messages naming the option don't change. I'll also rewrap the signatures to fit the line width.

Elsewhere, the header loses the two declarations and their comments. Since I'm already editing nearby files, I'll rewrap a couple of long comment lines in other headers, such as the one on `Querywindow` and the one on match-file reading. That is formatting only.

Testing: the build has to succeed with no undefined references. If an unused-function warning appears, it means the function has no caller left in this file. The existing runs that hit these errors, such as an `-h`/`-e` count that is not below the minimal length, or a complete query not longer than its count, should give the same messages and return codes as before.